The world map scene test only checks that the scene asks for the world music, never that the party's world-map music actually plays when music is on. I want coverage confirming that the right track starts on the correct player slot, matching the other scenes.

Right now the world map tests check that Init puts the marker on the party's cell and asks for the world music. None of them turn music on, so nothing shows whether the party's world-map entry reaches the music engine and starts a file. The ready, battle and event tests are getting a music-on window helper from tests/game/engine/music_on_window.h. I'll use the same helper here instead of writing separate audio checks.

The test sets g_Party.m_vBgm[1] to 3, opens the scene and checks three things. GameMusic().CurrentEntry() should be 1. The Ogg player's current slot should be 0, because stage and world music use slot 0 and battle music uses slot 1. MusicOnWindow::Started should report "three.ogg". Entry 1 is the world-map slot, and the value 3 probably maps to three.ogg in the helper's fixtures. That mapping needs a quick check. The helper's scope should also end the music, so later tests stay quiet.